The letterbox test for a resized window does more than its name says. Besides checking that the bars are black, it opens the menu and checks the frame's grey at one pixel. The test should cover only the letterboxing, so that a failure points at the letterbox.

Today `AResizedWindowShowsTheFrameLetterboxed` first checks each size's near and far bar pixels for black. Then it presses M, runs two frames and reads pixel (20, 70). It expects 51,51,51 there, relying on the particle stream staying far from that corner. Finally it presses P to leave the menu. That middle step depends on menu state, particle placement and a hard-coded spot inside the 800x600 frame. None of that is about where the viewport lands or what colour the bars are, so a change to the menu or the particles could fail a letterbox test. I will drop the menu-and-corner check along with its matching P key press, so no menu state is left toggled.

The rest stays as it is: the black-bar sums per size, the minimised case where `letterbox(800, 0)` gives an empty `Viewport`, and the resize back to `kFrameWidth` by `kFrameHeight` with a swap. Whether the frame still shows the game's grey is worth pinning on its own. I still need to check whether another test already covers it, and add a focused one if not.